Texts and numbers written into SQL by the dialect helper lose data. A text holding a NUL cuts the statement short. A number goes out with six fixed decimals, so tiny values become zero and extra decimals are rounded away. Stored values that no longer read as the column's type are also misread. Literals should give back exactly what was written, whatever the engine.

Right now texto only doubles quotes. On MySQL it switches to a hex UTF-8 literal for characters above 0x7f, but a NUL stays in the literal, where the driver or server takes it for the end of the statement. numero always formats with 'f' and 6 decimals. So 0.1234567 becomes 0.123457 and -1e-7 becomes 0.000000. Values of 1e66 and up expand into more digits than the engines read as an exact decimal. I'll send a NUL on MySQL through the same hex path. On the other engines I'll split the text on NUL, quote each piece, and join the pieces with ||char(0)||, because an embedded engine's driver cannot carry one inside a literal.

For numbers I keep the six-decimal form whenever it parses back to exactly v and |v| is below 1e15, so 999999999999999.0 stays unchanged. Anything else falls back to the shortest round-trip 'g' form. I also need comoTexto, which casts to char or varchar(64), so a caller can read a column as the text the engine stores. An engine that keeps any value in any column would otherwise turn 12.5 or a word in an integer column into 12 or 0. Tests should pin the NUL literals for both paths, and the number cases for more decimals, tiny values, 1e-320, fifteen digits, 1e66 and the most negative double.